Every ruler scale number is drawn as a whole rotated text, letting the font engine render the same few digits again and again. On a very large screen that means thousands of text renderings each time the scales are redrawn. The scales should be able to paint their numbers from digits rendered once, upright and turned. The result must be pixel for pixel identical to what the whole text gives today. Where that cannot be guaranteed, meaning off the axes or for text that is not all digits, the numbers should still come out exactly as they do now.

Today the test helper DrawScaleText fills a transparent 32-bit image and sets alpha-blend and transparent-text mode with the test font. It then draws the string once through TkDrawRotatedText. That is also how the scales draw their numbers, one full text render per number per side. I want a digit path, TkDrawDigits, that pastes cached glyph masks and reports whether it actually composed the text. It must fall back to the whole text when it cannot compose.

Composition can only be exact when the glyphs never share a pixel. If anti-aliased edges of neighbouring digits overlap, the blended result of one whole mask differs from two separately painted masks. So the glyph side needs a check that the digits stay apart at the font's advance. It also needs a fallback for any angle that is not a multiple of ninety, where the glyph boxes no longer line up with pixels. The same fallback covers text containing anything but digits, such as a minus sign. Returning a bool rather than silently falling back lets tests tell a composed result apart from a fallback result that would trivially match.

For this file I extend DrawScaleText with an optional out-parameter. When one is given, the helper draws through TkDrawDigits and records whether the glyphs did the work. Without one it draws as before, so existing callers don't change. The new test draws a string holding all ten digits at 0, -90, 90 and 180 degrees and expects composition. It draws the same string at 45 degrees and "-12" upright and expects a fallback. In every case it requires the rows to be byte-identical to the whole-text image, and it requires some ink so that two empty images can't pass.

Elsewhere, the ruler scale test compares all four scales on a 7680-pixel screen with the glyphs switched off and on through TkUseDigitGlyphs. The pixel-level test covers cutting glyphs and the rules for keeping them apart. What this test must pin down is the real font path: the anchor and rotation of the composed digits have to agree with TkDrawRotatedText exactly for every axis direction.